The program has no setting for how many steps of undo history a page keeps, how much memory that history may use, or how often unsaved work is copied for recovery after a crash. Users want these in the profile under an "Edit" section, with the keys "UndoLevels", "UndoMemoryMB" and "AutoSaveSeconds". They should be saved and read back along with the other settings. A hand-edited or damaged profile must never leave the program with a history of zero steps or an autosave that fires every second. Setting the interval to 0 should turn autosaving off.

The settings tests check two things. A round trip through `Changed()` must come back equal, and each entry in the `StoredValuesAreBroughtIntoRange` case table, a raw stored string, must read back as the expected value. So the new edit settings need to be part of the whole-settings struct and its `Read`/`Write`. Once they are, `Changed()` should give them non-default values, something like 500 levels, 256 MB and 30 seconds. Otherwise the round trip could pass even if the edit section were never written.

The part that needs the most thought is the autosave interval. Zero has to mean "off". Any other value has to be kept between a floor of 10 seconds and a ceiling of one day (86400). The code suggests an obvious shortcut: clamp negatives to 0. I don't want that, because a stray -1 in a file would then quietly disable crash recovery. A negative value should be treated as no choice at all, so the default of 120 stays. A separate on/off key would also work, but it adds a second value that can disagree with the first. Undo levels and undo memory are simpler: clamp to 1–1000 and 1–1024 MB.

The new range cases should pin down each boundary:
- Undo levels: 0 becomes 1, 1001 becomes 1000, and 1 stays 1.
- Undo levels: non-numeric text like "many" falls back to the default 100. This probably relies on the profile's `GetInt` returning the default it is given, so I should confirm that.
- Undo memory: 0 becomes 1, and 99999 becomes 1024.
- Autosave: 0 stays 0, and 3 is raised to 10.
- Autosave: -1 gives 120, and 2147483647 is capped at 86400.

Together these check the floors, the ceilings, the off value and the fallback.

Outside this test, the struct has to be declared with its bounds, given `Read`/`Write`, and hooked into the combined settings `Read` and `Write`. The app then has to use the values at startup: pass the undo limits to the model database, converting megabytes to bytes, and start autosave with the configured interval. The timer and recovery handling there still need a look to confirm that an interval of 0 really means no timer at all.